The FM, AM and burst modulation panels each carry an identical copy of the same setup: attaching a coloured title plate, loading its caption, making it the focus sink and refreshing the controls. Any fix to that setup has to be made three times. I want it written once and shared, with no change to how the panels behave.

Today CFreqDlg, CAmplDlg and CBurstDlg each derive from CSettingPanel. Each holds a unique_ptr<CTextPanel> title and an out-of-line destructor, and overrides OnInitDialog to do the same steps. It attaches the plate with AttachPlate in PanelColor(8), sets its text from LoadText, calls AddSettings, makes the title the focus sink via SetFocusSink, calls UpdateControls and returns FALSE. The only things that vary are the dialog template, the title control ID and the caption string ID.

I'll add a CTitledSettingPanel between CSettingPanel and these panels. Its constructor takes those three IDs, it owns the title plate, and it does the init sequence itself. AddSettings becomes a virtual hook that each panel overrides. I prefer this to a free helper, because the panels would still need their own OnInitDialog, member and destructor, and the title's lifetime belongs with the class that makes it.

IMPLEMENT_RUNTIME_CLASS must name the new base. CBurstDlg::RefreshCarrierFreq stays public. Since the init sequence now lives in one place, a test should check that each panel still opens with the correct caption, that focus lands on its title, and that its settings appear in their existing order.